The hotkey code reaches the desk through a global pointer that the dock module owns. It has to include the dock header just to find the playback panel. The dock now wants to keep its widgets private to itself, so the hotkeys need another way to know which desk they act on. A queued hotkey press must also be harmless if it arrives after that desk has been destroyed, or after the hotkeys have been freed.

Today onHotkey runs on the hotkey thread and posts a lambda to g_relay, an object on the user-interface thread. That lambda reads the global g_playback, which is declared by the dock and pulled in through dock.h, and calls trigger(shortcut) on it. The dock is moving g_rec_bar and g_playback into an anonymous namespace, so that global stops being visible here. The cleanest fix is to make the dependency explicit: zk_hotkeys_init takes the PlaybackPanel it acts on, and the dock passes g_playback when it registers the hotkeys. The header then only needs a forward declaration of PlaybackPanel, and the include of dock.h goes away.

I keep the panel in a QPointer rather than a raw pointer. The widget belongs to the host's dock once it is registered, so the host can destroy it while a queued call is still pending. The QPointer nulls itself in that case, and the existing `if` check then skips the call. The pointer is only read inside the lambda, which runs on the user-interface thread, so it needs no atomic the way g_relay does. I update the comment to say so. zk_hotkeys_free clears g_panel alongside deleting the relay. A test should check that a hotkey fired after the panel is deleted does nothing, and that one fired while the panel is alive reaches trigger on that same panel.